The test sources are not formatted consistently. Include blocks use blank-line separators in some files and not others, and some include orders are out of alphabetical order. Long calls and initializer lists run past the column width used elsewhere. Trailing-comment spacing and short-case layouts also vary. The picture-loader test and its neighbours should match the project's formatting style, with no change in behaviour, so that future diffs stay about content.

The picture loader test works, but its layout does not match the rest of the code. The blank lines around the gtest include split the header block into groups. The cases[] initializer in LoadsPngJpegAndBitmap packs four pairs onto one long line and wraps only the last. In MissingFileLeavesPictureAsItWas, the nullptr LoadPictureIfExists expectation runs past the column limit. I am reformatting rather than rewriting. The blank lines go so all the includes read as one sorted run. The cases table gets one pair per line, which is easier to extend when a new format is added. The long expectation breaks after the opening parenthesis, with its arguments indented on the next line.

Other files get the same treatment: includes sorted alphabetically, single-space trailing comments, the namespace-closing comment tightened, empty constructor bodies collapsed, and case labels put on their own lines. No identifier, string, or test expectation changes, so the existing tests pin this down already. They should compile and pass exactly as before.